Today, when the input text is too large to fit in memory, a collect or detect run fails with an unhandled out-of-memory error. The run should instead stop cleanly, print a plain "not enough memory" message naming the input file, and return an error code. An earlier statistics file must not be damaged or replaced by a half-finished collect.

Right now RunCommand hands off straight to RunCollect or RunDetect from a switch on options.Mode. Nothing catches std::bad_alloc, so a huge input ends the process with an unhandled exception and no message the user can act on. I could check the input's size ahead of time, but the memory it needs depends on how the text is prepared and scored, so no fixed limit would be right. It is simpler to wrap the whole switch in a try and catch std::bad_alloc at this one level. The handler prints "Not enough memory to process" followed by the input path and returns -1, the same code the charset check uses. This level is safe only if the commands use RAII, so that everything they hold is freed during unwinding. That still needs a check.

A collect also has to hold all its work in memory before it writes anything, or the old output file could be cut short. I should confirm that RunCollect writes only at the end. Memory failures inside a single statistics file are handled by ScoreStatisticsFiles, which reports that file as TooLarge and goes on with the others. So this catch is only for the prepared text itself. Tests should check that an injected allocation failure in either mode prints the message and returns -1, and that an existing output file stays byte-for-byte the same.